The tests for tempo-synced effects repeat themselves badly. The editor test for Ensemble, Jetstream and Sweepstage is the same dozen lines each time: open the editor, check the control places, set the Rate display, read its free-running text, flip Sync, read the synced text. The host display-text tables all describe their rows as index, value, sync-as-float and text, so a row reads as four numbers and it is hard to see which rows are synced. I want the shared check written once, and the row tables readable, with sync written as true/false.

Right now `expectDisplayTexts` takes a `std::span<const SyncedDisplayRow>`, and that fixed struct holds `sync` as a float. A test has to write 0.0f and 1.0f next to the parameter's own value, so `{kTime, 0.6f, 1.0f, "1/4"}` is easy to misread. I want each test to declare its own small Row type with a `bool sync`, in whatever field order reads best. Some put sync first, some put it after the value. So I'm turning the helper into a template on Row that needs only `index`, `value`, `text` and `sync`. It passes `static_cast<float>(r.sync)` to `setParameter`, which works for a bool and for a float alike. A template can't deduce `std::span<const Row>` from a C array, so callers passing `rows` directly would fail to compile. I'm adding an overload that takes `const Row (&rows)[N]` and forwards to the span version. That keeps the call sites as they are. `SyncedDisplayRow` still compiles with the new template, so other users of it can stay until someone looks at them. One small change: the failure message now streams the bool, so it prints true/false instead of a float.

For the editor, the three effects differ only in plugin type, params, places, the rate and sync indices, the test value and the two expected strings. I'll add `expectSyncedRatePanel<P>`, which builds the plugin, opens the editor, asserts it opened, checks the controls with `OtherDisplays::unchecked`, and then checks the Rate text before and after setting the Sync control on screen. The ASSERT sits inside a void helper, so a failure only returns from the helper. That's fine, because nothing in the test comes after the call.

The existing tests are the check. They keep their exact strings, values and places, so they should pass unchanged through the new helpers.